The helper that starts a pair of Syncthing instances, A and B, for tests picks each of the four loopback ports separately. Each port is bound and then released at once. Because of that, the kernel can hand back a port it just gave out, so two of the instances' listen and GUI ports can collide. Startup then fails intermittently for reasons unrelated to the code under test. The four ports a pair uses need to be different every time. If free ports cannot be obtained at all, startup should fail with a clear message rather than carry on with port 0.

Right now portLibre opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and returns it. The Descripteur closes the socket when the function returns. PaireSyncthing::demarrer calls it twice per instance, for portDEcoute and portDeLInterface, so it makes four independent calls. Nothing is bound between calls, so the kernel is free to give the same ephemeral port to the next bind. The four numbers are therefore not guaranteed to be distinct. There is a second problem: on failure portLibre returns 0, and that 0 flows silently into the instance configuration. It also never checks whether socket() itself succeeded.

I want a single call that returns all the needed ports at once, portsLibres(nombre). It keeps every bound socket alive in a vector of Descripteur until the last port has been read, which is what makes the ports distinct. The sockets are released together when the function returns. Afterwards there is still a window in which another process could take one of the ports. That race is inherent to the bind-and-release approach and was already there before; this change only removes the self-collision. On any failure (invalid socket, bind, getsockname) the function returns an empty vector instead of a partial list or zeros. That gives callers a single thing to check.

In demarrer I request four ports up front and return "pas de port libre sur 127.0.0.1" if the vector is empty, using the variant's string error path like the other failures. A running index then hands out the listen and GUI ports to A and then B. The header declaration and comment change from portLibre to portsLibres. I still need to look for any other caller of portLibre in the project.

A test should call portsLibres with a small count and check that it returns exactly that many entries, all nonzero and all pairwise different. A pair started through demarrer should also come up with four distinct ports. Calling it with zero should return an empty vector, which is harmless since nothing is requested. demarrer always asks for four, so it never makes that call.